Stamping a watermark on pages whose dictionaries are incomplete goes wrong. A page that has no /Resources loses the opacity setting, because the graphics state has nowhere to go. A page whose /CropBox or /MediaBox is malformed (too short, not an array, holding a name or string, or pointing at nothing) sometimes fails with a generic "Unexpected PDF object" error instead of the named "Page N has no usable /CropBox or /MediaBox". A broken crop box also blocks a good media box from being used. Damaged but common files should stamp properly, and otherwise fail with a clear message.

Two weaknesses show up on pages with thin dictionaries. For opacity, `AddOpacityResource` passes `AsDict(PageDict(PageNo).Lookup("/Resources"))` to `AddPageResource`. On a page with no /Resources there is no dictionary to receive the /ExtGState entry, so opacity only works where resources already exist. For the box, `InsertWatermark` calls `GetPageBoxOf` and turns only an `EPDFFileCorruptedError` into the page-numbered message. `GetPageBoxOf` tries /CropBox with `ReadBox` and then /MediaBox. When a box is present but is not four numbers, `ReadBox` raises something else. The existing test expects `EUnexpectedObjectError` for `[0 0 612]`. That error escapes the catch, and it is raised at the crop box, so the media box is never tried.

The opacity fix is small. `EnsurePageResources` already creates a page's resources when they are missing, so `AddOpacityResource` should go through it and not look the key up directly. Creating the resources adds a new indirect object, and object numbers are part of what users see in the output, so I want the order to be deliberate. The font and the graphics state are made before the page's content stream. With opacity, the resources now get made while the state is added, so their number comes right after the state's and the stream follows. Without opacity, the resources are made after the stream, as before.

For the box, I could also catch `EUnexpectedObjectError` in `InsertWatermark`. That fixes the message but not the fallback, because the exception still stops the search at the crop box. I could change `GetPageBoxOf` to be tolerant, but it is probably used elsewhere with callers that expect its current raising behaviour. So I'll add a non-raising check, `FindUsablePageBox`, declared next to `GetPageBoxOf`. It tries /CropBox and then /MediaBox, and takes the first one that resolves to an array whose first four items resolve to integers or reals. It then reads that box with the same `ReadBox`, so the rectangle matches what `GetPageBoxOf` would give. Arrays longer than four are still accepted. Items are resolved through the store, so indirect numbers are fine. A dangling reference resolves to nothing and counts as unusable. `InsertWatermark` then raises the page-numbered corrupted error only when neither box qualifies.

The box test becomes a loop over shapes that must all give the named message: no box, a three-number media box, a crop box that is a plain number beside a media box holding a name, a crop box with a string, and a media box that is an unresolvable reference. A final case pairs a three-element crop box with a 400×500 media box and checks the text matrix in the content stream. That shows the media box was really used, and I expect a "0.000 464.000 Tm" line there. To read that stream, the helper lambda has to capture by reference and set a known text, since the fixture's text may differ.

The order test loads the three-page document and stamps only page 2, which has no /Resources. It reads the object numbers of the font, the optional ExtGState, the first content stream and the now indirect /Resources. At opacity 100 it expects a single made resource, numbered before the stream, with the resources right after the stream. At opacity 50 it expects the font before the state, the resources right after the state, and the stream right after the resources. Returning a tuple and rebinding with `std::tie` keeps the two runs side by side, which needs `<tuple>`.

The other changes that go with this have tests of their own: the strike-out checks for empty text and for a negative strike thickness, and the reworked application-variable scan. I'll leave them to those tests and keep this file to the watermark insertion cases.